The .xlsx reader can be made to use memory far out of proportion to the file it reads. A small crafted workbook can declare or unpack a huge sheet part, list millions of shared strings, or fill millions of cells. When that happens the program slows to a crawl or runs out of memory and aborts, when it should refuse the file. We want reading an .xlsx to stay bounded by what the file really is. A file that would need an unreasonable amount of memory should give the usual Chinese "damaged or incomplete" error, just as a broken file does, and should never crash the application.

Today `Package` opens the zip straight from its path and accepts any part whose declared uncompressed size is under a fixed 512 MB. `read` then calls `file.read(uncompressedSize + 1)` in a single call. QIODevice reserves a buffer that large up front, so a part that only claims to be huge costs the full reservation before any byte arrives. A 512 MB ceiling for the part of a workbook a few kilobytes long also allows a ratio that no genuine file has. Past the unzip step, `readSharedStrings` pushes every `si` with no limit, and `readCells` sets every cell that falls inside the grid. A compact XML part can still expand into millions of QStrings. If any of these allocations fails, `std::bad_alloc` escapes from `readXlsx` and takes the process down.

I'll bound each layer separately. For the part size I'll tie the ceiling to the file itself: at most 100 times the file size plus 16 MB of slack, and never more than 256 MB. Real workbook XML compresses by some tens to one, so this leaves genuine files plenty of room while cutting off a bomb early. To know the file size, and because QuaZip asks for many small reads, I'll read the whole file into a QByteArray and give QuaZip a QBuffer over it. The file size must be checked before that read. The shared private header, spreadsheetreader_p.h, will hold `kMaxFileSize` along with `kMaxStrings` and `kMaxCells`, so both readers agree on the same limits.

I'll replace the one big read with a loop that reads 1 MB pieces up to the declared size plus one byte. Memory then grows with the bytes the part really yields, not with what its header claims. The extra byte still catches a part that holds more than it declares, and a short part still fails the size comparison. Closing the file still runs the CRC check, and the zip error codes are still tested afterwards. `out` has to be cleared first, since the loop appends.

For content, `readSharedStrings` will fail once it already holds `kMaxStrings` items, and `readCells` will fail once `sheet->cellCount()` passes `kMaxCells`. That needs a small `cellCount()` accessor on Sheet that returns the number of non-empty cells. A failure here surfaces as the corrupt error, which fits: the file is refused as unreadable.

The last safety net is to catch `std::bad_alloc`. I'll move the body into `readXlsxPackage` in the anonymous namespace and have `readXlsx` wrap it in a try block that returns `corruptError`. The error texts and the `fail` helper now come from the `sheetreading` namespace in the shared file, so this reader no longer keeps its own copies of those strings. The no-sheet and not-a-spreadsheet messages go through `noSheetError` and `notSpreadsheetError`; that second helper still needs a look in the shared file to confirm it exists there. The `Failure` enum appears unused, so it can go.

There are edge cases to watch. A file larger than `kMaxFileSize`, or one that cannot be opened, leaves `open_` false and reports corrupt, as a missing zip did before. An empty file gives a limit of exactly the slack. Tests should cover several cases: a zip whose part declares more than the limit; a part that declares a small size but inflates beyond it; a shared-strings part with more than `kMaxStrings` entries; and a sheet with more than `kMaxCells` cells. Each should fail with the corrupt message, quickly and without large memory growth. An ordinary openpyxl workbook should still read unchanged.